When a value in zerbin.ini is invalid, zerbin-demod's startup error quotes the whole value. A runaway value of hundreds of thousands of characters therefore produces a huge error line. The message should stay readable by quoting only the start of the value with an ellipsis. Oversized or endless settings files should also be refused instead of read until memory runs out.

Today throw_not_a_float builds its message as a quote, then utf8_or_latin1 of the whole text, then another quote. A bad float value of 900,000 digits is echoed in full on stderr, and the integer parser, which reads samplefrequenz, probably does the same. I want one helper, quoted_excerpt, that shared value-parsing messages use. It quotes the text and, past 64 characters, keeps the first 64 and appends "…" (U+2026) inside the closing quote. It still goes through utf8_or_latin1, so a Latin-1 byte is not split. Whether the cut counts characters or bytes needs care for multibyte text. The integer error path also needs to be switched to it.

Separately, TStringList::LoadFromFile should refuse any file over 1 MiB with "File <name> is larger than 1 MiB and is not read". A file of exactly 1 MiB still loads. The check has to work while reading, not just from a stat size, because a symlink to /dev/zero never ends. The CLI test pins down the exact stderr for the 900,000-digit case: the exit code 1 and a 64-character excerpt with the ellipsis.